When pending copies are restored from a long journal at start-up, the list holds every path several times over. There are the loaded journal entries, a converted copy for the list, the queue's own copy, and a display string kept beside each row's bytes. Restoring should not multiply memory use this way, and the list should still look and behave as it does today.

Today AppShell::restorePendingCopies builds a vector of QByteArray pairs from m_pending.entries and passes it to CopyListModel::restorePending. That function turns them back into std::string pairs for CopyQueue::restorePending, which copies each source again into its own vector. So each source exists in the journal entries, the QByteArray pairs, the string pairs and the queue's source list, all at once. On top of that, every Entry keeps a QString text next to its source bytes. I'll add a path that moves the JournalEntry vector through the model into the queue. The queue moves each source out into its sources vector and reads the targets by index. The old restorePending stays and forwards to the new path, so its callers keep working.

I'll also drop Entry::text as a stored field and make it a method that decodes with textOf(source). Every reader, including data, textAt, texts and the tests, then calls text(). After the move, AppShell has to count the entries beforehand, because it uses that count for m_dockRequested, and it clears the moved-from vector. Tests should check that restore order is kept, that a duplicate keeps its first target, and that a source already on the list keeps its place.